Connections are opened with SQLite's default file layer, so journal activity goes straight to the filesystem, and nothing in the database layer can see or coordinate it. Every connection the layer opens should route its file access through our own journal-aware layer. This keeps journal handling consistent across all connections.

Right now `connect` calls `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_EXRESCODE` and `SQLITE_OPEN_NOMUTEX`, and passes `nullptr` as the VFS name. That means every connection gets SQLite's default VFS. Journal work for these connections therefore can't be gathered or observed by our code. The simplest hook is the fourth argument of `sqlite3_open_v2`. I'll pass `journalGatheringVfs()` from the new journal_vfs header there. That way every path through `connect` picks it up, and I don't have to wrap the handle after it is opened. The flags and the error path stay as they are: on failure we still close the handle and throw `kErrCannotOpen`.

The VFS probably has to be registered with SQLite before the first open, so I need to check that `journalGatheringVfs()` handles that itself. Connections opened with a raw `sqlite3_open_v2`, such as the `from` handle in `repairDatabase`, bypass `connect`. They need a look too. The repair code already needs a tweak of its own: after removing the repaired copy, it should also remove `WriteTurn::fileOf(repaired)`, so no side file is left behind. Tests should open a database through `connect` and confirm it actually uses the gathering VFS. They should also check that an open failure still throws, and that a repair leaves no stray files next to the repaired copy.